A window that is busy for a few seconds misjudges clicks it handles late. Two clicks on one spot, made 700 ms apart right after a panel slides out, are taken as a double click when the window reaches both after a 3 s stall, so the second click is lost. The gap between clicks should be the desktop's, however late they are handled. The source also fails to build for a Wayland desktop without X11 headers. Window tests need to see the double-click settings in use and each press with its desktop time.

Today `Display::Sdl` places each X11 button event on the platform clock through `madeAt`. The button event handled soonest after it was made is the anchor, and later events are placed by their desktop-millisecond distance from it. An event is re-anchored and taken as made when handled if its placed time would fall after its handling, or more than `kLongestWait` (2 s) before it. Only ButtonPress and ButtonRelease feed this, and only non-wheel buttons.

The 2 s limit is the cause. After a 3 s stall the first click sits more than 2 s before its handling, so it becomes the anchor at its handling time. The second click, made 700 ms later on the desktop, then places 700 ms after that anchor, which is later than its own handling, so it is re-anchored too. Both clicks end up judged at nearly the same instant, inside the double-click interval, and the second is swallowed. The limit was meant to catch clock jumps and wraps, but it cannot tell those apart from an honest stall. A better test of "cannot be right" is a desktop time earlier than the desktop's time of the event before it, or one after the click was handled. That keeps real gaps however late the window gets to them.

I am moving the tying of clocks out of the struct into a `DesktopEventTimes` object so the rule can be tested on its own. I am also feeding it key and motion events, not only buttons. Every input event the desktop stamps is a fresh reading of how its clock relates to ours, so the anchor stays current. Wheel buttons (4 to 7) still feed the clock but must not set `buttonMadeAt`. Alongside that I keep the desktop milliseconds of the last non-wheel button event, `buttonDesktopMs`. I reset it on both button down and button up, just as `buttonMadeAt` is reset, so a stale time never sticks to the next press.

For the window tests, a press observer is called for each left-button press that reaches the touches. It gets the pixel coordinates and the desktop time when there was one, and it runs before the press is judged. The run loop prints it, along with the double-click settings, which are re-read when the window comes back to the front. In `desktopDoubleClick` I hand the raw xsettings values to `DoubleClickSettings::published` rather than checking bounds inline. Keeping the "time above zero, distance not negative, distance divided by scale" rules in one place lets that helper be tested without an X server. I still need to confirm that it keeps exactly those bounds.

For the build, `SDL_syswm.h` pulls in `<X11/Xlib.h>` whenever `SDL_VIDEO_DRIVER_X11` is defined. On a Wayland-only machine SDL may still be configured with that driver while the headers are absent. So I undefine the macro before the include when `__has_include` finds no Xlib, and the X11 event reading and xsettings parts drop out. The test file needs the same guard.

The tests should pin down the existing case list with its revised wording about unbelievable times. A new test should push X11 button messages with chosen desktop times and stall the handling. With no stall and clicks 700 ms apart, the second click is taken. With a 3 s stall and 700 ms or 2.5 s gaps, it is still taken. With a 3 s stall and a 300 ms gap, it is a double click and is not taken.